Editing any single property in the style editor's inspector currently marks the entire style as changed. The style then throws away every cached picture, even for elements that were not touched. Edits made in the inspector should report only the elements or states they actually changed, so that unrelated cached pictures survive and redrawing stays cheap.

Right now the main form connects the inspector's ItemEdited signal to a lambda that ignores which row was edited and calls FDoc->MarkModified() with no arguments. That argument-less form stands for a whole-style change, so every edit in the property grid invalidates every cached picture. The document can now take a change description that tells the style what was touched. So the fix at this call site is to accept the edited TKwPropertyItem* from the signal and pass it through EditedChange, which maps it to a scoped change. Per its declaration, a state row maps to that row's state in each selected element, any other of our rows maps to the selected elements, and a foreign row falls back to the whole style.

I am keeping the mapping in EditedChange rather than inspecting the item inside the form. The property-items code owns TPropItem and knows its elements, and the form should not. One edge case needs a look: ItemEdited must really carry the item pointer. A test should check two things. Editing a state row must leave other elements' caches intact. An unknown row must still invalidate the whole style.